Every hot per-point loop uses one OpenMP rule: go parallel when the length reaches a single point threshold. Cheap copy-like loops and costly per-point physics loops need different cutoffs, so short copies pay thread overhead for nothing. Loop parallelism should be sized to the work each element does.

Here, in the sloping spectrometer's calculate_spectrum, the loop that fills the FFT signal buffer (the irradiance scaled by a·λ + b, zero-padded to n_fft) sits behind an OpenMP parallel-for that switches on once n_fft reaches physics::PARALLEL_POINTS. The same threshold guards loops that evaluate Planck radiance per point, yet each element of this loop is just two multiplies, an add and a store. A single cutoff cannot fit both kinds of work. So I am moving every such loop onto a physics::parallel_for helper that takes a grain class: COPY for memory-bound fills, POINTWISE for the per-point physics. The chunked kernel multiply runs through parallel_tasks and sizes its threads with threads_for.

I keep this loop's body as it is: indices at or beyond n still get zero, and signal is still written through the per-thread WorkBuffer map. Iterations are independent, so order does not matter. A test should show the spectrum is unchanged when n equals n_fft, when it is well under n_fft, and on inputs small enough to stay serial.